The round-trip check in the project save test is weaker than it looks. It compares a hand-picked list of fields, never checks that the overlay counts match, and would quietly skip any field added to the record later. I want the test to confirm that a project read back from disk is identical to the one that was saved, in every field the file stores.

Right now the saving test calls ExpectSame, which ties together a few top-level fields of ProjectRecord, compares compressorSettings as raw COMPVARS memory with memcmp, and then loops over a.overlays.size() comparing each overlay through Fields. The loop never asserts that both overlay lists are the same length. If the loaded record has fewer overlays, the test passes with the missing ones unchecked. If it has more, b.overlays[i] reads past the end. Fields also lists ProjectOverlay members by hand, so a new member would be left out without anyone noticing. memcmp over COMPVARS compares the whole in-memory struct, probably including padding and pointer members that have nothing to do with what was written to the file.

A simpler and stricter check is to run both records through EncodeProject and compare the bytes. That covers every persisted field, the overlay count and the compressor settings exactly as the format stores them, and it stays correct as the format grows. It relies on EncodeProject being right, but LayoutMatchesTheFileFormat already pins that. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ so gtest doesn't try to print two large byte buffers. After removing both helpers, the includes for <cstring> and <tuple> may no longer be used, so I'll check whether anything else still needs them.